After the frame recognizer is cleared, or before it has received anything, it can report a frame made partly of zero bytes that never arrived. The zeros left by a clear can complete an all-zero payload. Only bytes actually received since the last clear should be able to form a frame. Separately, the recognizer should report "clear" only when nothing has been received, even if real zero bytes came in.

Today `Clear` zero-fills `history_`, and `MatchFrame` only refuses a claimed length when `*n + 3` exceeds `kHistoryBytes`. So, soon after a clear, a header whose length reaches back into the leftover zeros is checked against them. A zero payload sums to 0, so its complement is 0xFF, and the checksum test can pass on bytes the link never delivered. A frame is emitted that never crossed the wire. `IsClear` has the same blind spot: it tests for an all-zero history, so real received zeros look like "nothing received".

Filling with some other value would only move the problem to that value. Instead I'll count the bytes received since the last clear in a `received_` field. `ShiftIn` increments it and saturates it at `kHistoryBytes`. `Clear` resets it and moves out of the header. `MatchFrame` then bounds the length by `received_` instead of by the buffer size. `IsClear` becomes `received_ == 0`. Since the header says a completed frame clears the history, the next frame is also counted from zero.

Tests should pin down four things. Bytes that would complete a frame only with leftover zeros must not match. A frame exactly as long as the bytes received must match. `IsClear` must be false after one received zero byte. Matching must still work once `received_` has saturated.